Inside procedures, a Continue in a Repeat…Until loop jumps straight back to the top of the loop and skips the Until test. A loop that should end can then spin forever. The language means Continue to go to the loop's test, the way reaching the end of the loop does. Translated procedure loops should behave that way, matching the main program's timer-cut loops and the reference interpreter.

Today the token rewriter turns Repeat into "while(1){" and Until c into "if(c){break;}}". ForEver and Wend both close with "}". The test sits inside the body as an ordinary if, so a JavaScript continue jumps back to the while(1) and never reaches it. The simplest fix is to let the target language do the work. I will write Repeat as "do{", Until as "}while(!(" … "));" and ForEver as "}while(1);". The native continue of a do-while then evaluates the condition, and Break still maps onto break. Wend must keep its plain "}" because it closes a while that opens with its own test.

Main-program loops are cut into timer functions and have no native continue. That pass has to read each Repeat's Until statement ahead of time and place the same test before the jump back. A ForEver loop gets a null entry and no test. The reference interpreter also needs fixing: it must stop skipping the condition on Continue. I also wire the expression typing and procedure-renaming passes into rewriteTokens after the rewriter runs. Tests should pin down that Continue in a Repeat…Until is followed by the Until test, and that a ForEver loop is unchanged. Probably the emitted text for procedure loops in existing tests needs updating too.